After an undo or redo, the first Shift+arrow (or Shift+Home/End) can behave as if an older selection were still anchored somewhere. Instead of starting fresh at the caret the undo or redo just placed, it can select a span that reaches back to a stale position. A character typed next then silently deletes that span. This happens after undoing or redoing a selection delete, typing, Backspace, Ctrl+Y line deletion or a paste. The first Shift move after an undo or redo should select nothing and leave the selection collapsed at the caret. Typing afterwards should only insert.

The undo tests already cover records in both directions: the text comes back and the caret lands where the record says. What they do not cover is the selection state left behind. Undo and redo set the caret directly rather than through a selecting move. The Shift-move handling probably extends from whatever selection anchor it last remembered. If that anchor is not reset when undo or redo places the caret, the next Shift+Right or Shift+Left selects from an old position. For a backward selection delete, that is likely the far end of the deleted selection. Then typing "z" replaces the span instead of inserting.

I want the rule to hold regardless of what was undone, so I am writing it as a property of undo and redo as such. The alternative is patching each record type's replay, where it would be easy to fix typing and forget paste or line deletion. The caret placement after an undo or redo is not a selecting move. So the selection should be collapsed at the new caret, with the anchor there too. The next Shift move then starts from that point.

The edge cases are about where the caret ends up. One is an undone backward selection delete started from column 4 of "ab cd" after three Shift+Left presses. Another is undone and redone typing of "xy" at column 1, where Shift+Left is the move. There is also an undone Backspace at column 3, and an undone Ctrl+Y on the middle of three lines, with Shift+Down. Finally there are undone and redone pastes of "XY", with Shift+End and Shift+Home. The redo variants matter because redo replays in the other direction and may leave a different anchor behind.

The caret can sit past the end of a line, and another test now holds that Shift+Right in virtual space stays put without filling the line. So I will not assert whether the Shift move moved the caret. The test checks that the selection is empty and that its start equals the caret. The expected text after typing is then the current lines, with the caret line padded with blanks up to the caret column and "z" inserted there. That covers both the moved and the unmoved case, and it proves nothing was deleted.

I will parameterize the test over a small case struct holding a name, starting lines, caret, the edit as a callable, whether to redo too, and the Shift key. A PrintTo and a name generator keep failures readable. Ctrl+Y and paste go through the character codes 25 and 22, the same route the existing tests take, with the clipboard primed with "XY".

On the code side, the place to look is probably wherever undo and redo restore the caret. After restoring it they likely need to collapse the selection and reset the Shift anchor to the caret. The same reset should happen for every record kind, not only selection-based ones. I also need to check that nothing downstream re-creates the old anchor, such as a cached selection origin used by keyboard selection.